The key map and the action-code handling reach straight into the main window's widgets: they click buttons, press labels with synthetic mouse events, and write into the output panel's processor. That ties key handling to the layout of each panel and keeps the dispatch code fragile. Each panel should offer the operations the keys and action codes need, so key handling stops depending on panel internals.

Today TKeyMap::Apply works through TfrmMain: it calls ClickControl on PadPanel->lbPad, ClickDown on toolbar buttons, and keeps WQuickMacroKeyPressed on the main form. The faders and processor switches of the output panel are probably reached the same way from the command dispatch. I am giving TOutputPanel its own small operations. SetDelay, SetDelayPT, SetDimmerD and SetDimmer go through the shared MoveFader, so values are mapped by TrackBarPosition and the slider's valueChanged runs the normal handler. StepDelay moves fadeDelay by a step. SetManualValue, SetAllFromScene, SetBlackout, ToggleBlackout and ToggleSpecialBlackout forward to processor_. The other panels get matching methods, and ClickControl and ClickDown move into the shared widget helpers.

I am doing this instead of keeping the click helpers private to the key map, because the action codes need the same operations. SetManualValue narrows Channel to uint16 and Value to uint8, so callers must keep them in range. StepDelay relies on the slider clamping at its ends. Tests should check that a fader set by value lands where TrackBarPosition puts it, and that the blackout toggles flip the processor state. The command-dispatch callers still need a look.